Crash reporting cannot inspect memory wherever a sandbox (for example a seccomp filter) forbids process_vm_readv. Every safe read then fails, and reports come out empty. Reads should still work in such sandboxes and still refuse unreadable memory without faulting, so reports stay useful.

Today VXMReadMemory does a single process_vm_readv on our own pid and succeeds only when the whole length comes back. Once a sandbox denies that syscall, every read looks like unreadable memory. I want a second way to read that still never faults. If I write() a range into a pipe, the kernel copies it and answers EFAULT for memory it cannot read, and reading the pipe gives back the bytes. I can't install a SIGSEGV-catching probe, because we are the crash handler. So the mode is chosen once at start-up: VXMSafeReadInit tries process_vm_readv on a local value and switches to the pipe if that fails. The context creation has to call it before anything reads.

For edge cases, I write in chunks of at most 4096 bytes so a chunk stays well below the pipe's capacity. I drain each chunk fully, retry on EINTR, and treat a short write as a fault part way through. The pipe is opened with O_NONBLOCK so nothing can block. The shared pipe gets opened ahead of time in the set-mode call. A busy flag guards it, and if another thread holds it, perhaps stopped inside it at crash time, the read uses a temporary pipe of its own. Tests should force Pipe mode and check that good ranges, lengths over 4096 and unmapped ranges all behave the same as under process_vm_readv.